The draw planner gives up whenever it meets text or a particle emitter. Any such object between a sprite and the opaque sprites in front of it ends the search for occluders, so sprites that are fully covered still get drawn in scenes with particles. Text at alpha 0, which draws nothing, still counts as a drawing. I also want to know whether depth testing can change a frame's picture at all, so it can be left off when drawing in order already gives the same result. And I want the filled area reported in the counts. The output must stay pixel-identical.

Today `BoxOf` marks any object with non-empty text or any `ParticleEmitter` as `hasOtherDraw`, without knowing where that drawing lands. In `PlanDraws` the occluder search loop does `break` on such a box. It also skips any later box whose plan is `NoSprite` or `Culled`, so a particle-only object never counts as something drawn in between. And every front box it passes lowers `nearestBetween`, wherever that box sits on screen. The result is that one emitter anywhere on screen, drawn after a sprite and before its occluders, stops that sprite from being hidden or clipped. A sprite on the far side of the screen in front of it tightens the depth bound for pieces it never touches.

Particles do have an extent: their live quads. If the emitter can report world-space bounds of its live particles (`LiveBounds`), I can project the eight corners with `projectionView` alone, since particles live in world space rather than under the object's model matrix. That gives a real box and depth range. If projection fails, the box falls back to the whole view and `opaque` is cleared, as the sprite path already does. An object with both a sprite and particles takes the union of the two boxes. Text stays unknown in extent. I give it a new `extentKnown = false`, widen its box to the whole view, and still record its depth at the transform position plus `text->position`. That depth lets later checks compare against it, and if the point cannot be projected the depth becomes -1 to 1. Text whose `alpha` is 0 or below is skipped, because every fragment is discarded.

In `PlanDraws` the loop should break only on unknown extent. A box counts as drawn if its sprite is planned to draw, or if it has other drawing that is not `OutsideView`. `nearestBetween` should drop only when the front box touches a remaining piece of the back sprite. Depth written elsewhere cannot stand in front of a later occluder over the pieces that are left. The touch test allows a `sliver` of slack and counts edges, so the rule errs toward keeping a sprite drawn.

For the depth test I considered reusing the occlusion machinery. It answers a different question, though: does anything drawn meet an earlier drawing that is as near or nearer, within `depthSlack`? Whether two boxes meet should go by pixel centres of the actual view size, with a small snap margin. That way a floor slab and its underside, which only abut, do not force the test on. Unknown-extent boxes meet everything. A planned sprite with unknown extent means text on a sprite-bearing object, and its text may lie behind its own sprite, so the answer must be true. The caller that sets up depth state for the frame probably needs to consult this, and that still needs a look. I'll also add `screens` to `DrawCounts`: the area of each drawn sprite's clip intersected with its box, divided by 4 so that the full NDC square counts as one screen.

The header comments on `DrawBox`, `PlanDraws` and `BoxOf` need updating to match. The benchmark walk that exercises level 1 may need adjusting separately.

Tests should pin down several cases. Text far off to the side is culled as a sprite but still breaks the search, since its extent is unknown, so the sprite behind it stays drawn. Particles nearer than the occluder keep the sprite behind them. Particles farther than the occluder let it be hidden. Particles beside the remaining piece, even when very near, no longer block it. For `DepthTestMatters`, boxes that are apart or only abutting don't matter. A shared column, a depth tie, or a later sprite lying behind all do. A hidden sprite is ignored, and text far off to the side still matters when an earlier sprite is as near or nearer.